Several sandbox test fixtures each carry their own copy of two helpers. One lists every file and directory under drive C as relative paths. The other collects the message boxes shown as "caption: text". In one fixture the second helper goes by a different name, Boxes. These copies drift and clutter each test file. The test base should supply the two helpers once, so each fixture uses the shared behaviour and keeps only what is truly its own.

In the fault-injection fixture, Tree() walks root_/"drive_c" with a recursive directory iterator, turns each entry into a path relative to the drive, and then erases the uninstaller at windows/Qxunins3.exe and the setup file with its Downloads directories, because those stay behind after a run. Texts() formats Box().messages. The same formatting appears almost word for word in the hostile-log, large-setup, uninstall, install and record-reader fixtures, and the same walk in the first three. I'll put a const Tree() and a Texts() on SandboxTest, with the <set> and <vector> includes added to its header. The fixtures that only had those two helpers become plain aliases of SandboxTest. The record-reader tests switch from Boxes() to Texts().

This fixture is the one place where Tree() really differs, so it keeps its own Tree(). It hides the base version, calls SandboxTest::Tree() and then applies its erasures. A comment should say the uninstaller and setup file are left out because they stay. I am not making the base Tree() virtual. Every caller uses the fixture's own type, so hiding the method is enough. While I'm here, I'll rename the local "specs" in FailingFrom to "rules", to match the argument name SetFaults takes. No behaviour should change. The existing tests, with their expected trees and message lists, are what pin this down, and they should pass unchanged.